On the voice servers page, the "Join Channel" button is a plain text button. The page already tracks which channel picture applies to the selected server: one for Roger Wilco servers and one for TeamSpeak servers. That picture never appears on the button itself. The button should show the matching channel picture to the left of its caption and switch it whenever the server selection changes. It must do this without relying on a newer common-controls version.

Today rwJoin_ is an ordinary winui::Button. The page stores joinGlyph_ and uses it only for the tree, so JoinGlyph() returns a number that nothing on screen reflects. BCM_SETIMAGELIST would need comctl32 v6, so I'll owner-draw instead. Control already reflects WM_NOTIFY and scroll messages from the parent back to the child, so I add a virtual OnDrawItem hook and reflect WM_DRAWITEM. The reflection looks up the child through hwndItem, guards against a null lParam, and sets result to TRUE when the child handles the message. The header now needs commctrl.h for HIMAGELIST.

A GlyphButton subclass creates the button with BS_OWNERDRAW. It keeps a non-owned HIMAGELIST and an index, and index -1 means caption only. It draws the push frame, then centres the picture and the caption together, shifting both by a pixel while the button is pushed. A disabled button gets a blended image and grey text, and a focused one gets a focus rectangle. SetGlyph invalidates the button. The page swaps the member type and calls SetGlyph in RWServerCBChange, and JoinGlyph now reads it from the button. A test should send WM_DRAWITEM through the parent into a memory DC. It should count zero red pixels on the middle row before SetGlyph and exactly 16 after it.